When a scope cursor is hidden, the view is then moved so its old place is off-screen, and the cursor is shown again, it stays out of sight. The user has to pan back to find it. A re-shown cursor should land visibly, at its usual place within the current view.

Toggling a cursor button such as pushButton_x1 off and on probably just hides and shows the cursor at the position it last had. That works while the view has not moved. If the X axis range changes in between, for example to 50–90, the stored position can fall outside the visible range. The cursor then comes back "on" but cannot be seen or grabbed, and the readouts such as labelValue_dX describe a point the user cannot see. I still need to check the toggle handler in ScopePlotWidget, or in the page, to confirm this is the path.

The fix belongs where a cursor becomes visible. If its remembered position is outside xAxis->range(), the cursor should be placed at the same fraction of the view that it gets on first appearance. For the 50–90 range that puts it at 60, a quarter of the way in. A cursor whose old position is still in view should probably keep that position, so that users do not lose a deliberate placement. The dependent labels need refreshing after any move. The test turns X1 off, sets the range to 50–90, turns it back on, and asserts that cursorPosition(X1) equals 60.0.